Opening a device in the browser tree, or filling its user list, gets slow as the database grows. The count statements join tb_devCheck to tb_check and filter by serial number and check type. On a database written by an earlier release they read whole tables because nothing covers those columns. The needed indexes should exist on every database the program opens. This includes databases created before they were introduced, and they must be added without touching any stored rows. The grouped count statements should then search those indexes instead of scanning.

The tree's per-type counts and the user list's per-user counts come from statements such as "select checkType, count(flowid) from tb_devCheck where sn = … group by checkType". The joined form adds tb_check on flowid and groups by userid and checkType. With no index on tb_devCheck(sn, checkType), or on tb_check's flowid and userid, SQLite scans whole tables. deviceUsers then repeats a counting statement once for each user, so the cost multiplies. The indexes I want are idx_devCheck_sn_type, idx_check_flowid_user and idx_check_user.

Putting them only in the create-table path would help fresh databases and leave every existing install slow. So DbOperator should issue "create index if not exists" for all three each time it opens a connection. That is idempotent for new databases, repairs old ones in place, and touches no data. A separate versioned migration step would be heavier than needed, since adding an index has no data dependency.

The test needs to simulate an old database honestly. I build one normally, insert an ECG check, drop the three indexes, and confirm that no idx_ entries remain in sqlite_master. Then I destroy the singleton and remove the connection so the next DbOperator really reopens the file. After that it should find exactly three idx_ indexes. checkCount and checkCounts should still report the one ECG row. Finally I run "explain query plan" on both grouped statements and require that each plan mentions idx_devCheck_sn_type. The plan must not contain "SCAN A" and must not start with "SCAN tb_". That pins the behaviour down rather than just the schema.